When a picture is printed, the line width the picture paths work with has to be a dot count. RecLineWidth is kept in the current MapMode units, though, and it can be wider than the printer's line, for example on impact printers with 396 dots, or it can be negative. Every picture path should get one correctly converted and bounded width. Transparent pixels should print as white paper.

RecLineWidth is held in whatever MapMode is active: dots, twips, or hundredths of a millimetre. `planBmpPrint` sizes its plan from `printer.lineWidthDots`. I want one place that turns a RecLineWidth value into the dots the picture paths use. Converting and checking bounds separately in each caller would invite drift, so I'm adding `pictureLineWidthDots(recLineWidth, mapMode, printerDots)` next to the planning code and declaring it beside `BitmapPrinter`. It runs the value through the existing `mapModeToDots`, caps it at `printerDots`, and floors it at zero with `std::max(0L, std::min(...))`. The floor matters because a negative width must not reach the planning code as a negative dot count. The cap matters because a width wider than the paper, like 7224 twips on a 576-dot printer, or 512 dots on a 396-dot impact printer, can't print as written. I still need to check which callers read RecLineWidth directly and switch them to this function.

The tests should pin down each unit conversion and both bounds. Dots pass through unchanged (512 stays 512 on a 576-dot printer). Twips wider than the line are capped at 576. 7000 hundredths of a millimetre give 496. 512 dots on a 396-dot printer give 396. -5 gives 0. A second table-driven test covers `compositeOverWhite`. Alpha 0 must give white, full alpha must keep the colour exactly, and half alpha on black must come out as 127, which fixes the rounding.